Galaxy data (systems, planets, regions and their owners) can only be turned into JSON from inside the command-line tool. Other parts of the program need the same JSON, with the same owner fields everywhere. The `systems` and `planets` output must not change.

Today the CLI header declares `Owner`, `OwnerOf` and `PutOwner`. `OwnerOf` finds the slot whose id matches the stored player number. It looks only at the first `kGalaxyPlayers` slots and skips 255. `PutOwner` writes "owner", "owner_name" and "owner_number", using null where there is no slot or no single owner. The galaxy commands file also has its own `RegionJson` and builds system objects inline, including the lanes array from `LaneRows`. None of this is reachable outside the CLI.

I'll move the owner helpers and the region and system builders into a shared app-level JSON module and include it from the galaxy commands. Then I drop the CLI copies and the `save/planets.h` include that only `OwnerOf` needed, so there is one definition. The `systems` command can start from `SystemJson` and add "explored" and "planets" itself, since "explored" depends on the viewing player. The text table can read lanes back out of that object.

Edge cases to keep: 255 means unowned; a number no slot carries still shows its number; a disputed planet gives null owner fields. Tests should check that the `systems --json` and `planets --json` output, owner fields included, stays byte-for-byte the same.